When a chunked conversion picks up the pieces an earlier run left behind, the progress title reads as if the job were starting from the beginning. It gives no hint that the job is resuming. The title should say "Resuming "<source>" at N %" so users can see how much earlier work is being kept.

Today ConvertingTitle builds the output name from the job's format and then switches on role.Kind. It only ever produces the analysing, fitting, measuring loudness or plain converting texts. Nothing in it knows whether the chunked job started from earlier pieces. The chunk store does learn this: Prepare computes start.Percent from DonePercent, and start.Resumes() tells whether it is going on from earlier work. I'll keep that percent on the job as ResumedPercent, defaulting to -1, and expose it on TChunkedJobs through AState.Chunks.

I record the percent at Prepare time rather than reading DonePercent live. DonePercent keeps rising as this run's chunks finish, and the title should name the share earlier runs left. I check it before the switch, so a resumed job reads as resuming whatever its task kind. A job that is not chunked, or that is not found, gives -1 and keeps the old titles. The header comment documenting the title forms needs the new form added. A test should check the exact text for a resumed job, and that a fresh chunked job still gets its usual title.